The local test network that stands in for the real servers cannot exercise the room extras the client is gaining. It accepts no POST requests, so the translation pages and avatar uploads have nowhere to go. The web token handed out at sign-in is thrown away, so posts cannot be tied to an account. It also ignores the chat "invite to room" command. The local network should serve these pieces so the room window's translation, avatar and invitation features can be driven and tested end to end without a live server.

Right now TLocalNet wires only OnRequest on its web server, so only GET-style targets are answered. In ChatSignIn it fills a random 16-byte token, hex-encodes it inline and sends it in LoginAccepted, and nothing remembers it. ChatCommand has no case for ChatCmd::InviteToRoom, so an invitation from the client falls through and does nothing.

I am putting the new behaviour in a separate TLocalNetExtras member rather than growing TLocalNet, which already carries rooms, files, calls and the store. Extras takes the clock and is declared after web_ and before chat_. That order matters because members are built in declaration order, and the initializer list is written to match. web_.OnPost will forward the target and body to extras_.PostReply. At sign-in I pull the hex token into a local, pass it to extras_.RememberWebToken with the account name, and then send the same string, so the token stored and the token sent cannot drift apart. An Extras() accessor lets tests slow down or break the translation pages. For invitations, ChatCommand calls a new private Invite(me, f[0]), guarded by a check that the fields are not empty, so a bare command is ignored rather than indexing past the end. Invite is meant to reach only an online account, be rate-limited, and admit the invitee when the room owner sends it. Those rules still need writing and checking against the room rules.

Tests should pin down several things. The token in LoginAccepted should be the one the extras accept on a later POST. An invitation with no fields should be ignored. An invitation to an offline account should not be delivered. An owner's invitation should let the invitee into a restricted room. Repeated invitations should hit the rate limit.